The colour-average filter (ColorAverageOf) is slow on the small matrix sizes users mostly pick. Every row's window sums are built in 32-bit integers, one value at a time, even when the largest possible sum fits easily in 16 bits. The convolution code already has a faster row-sum routine for small kernels. The colour average should get the same speed whenever its sums cannot overflow 16 bits. The output must stay byte-for-byte identical: the same division by size, the same eight-bit wrap, the same channel shifts and the same untouched alpha.

Right now, for each interior row, ColorAverageOf calls WindowSums to fill thread-local int32_t Columns and Sums. It then reads Sums at 3 (X - R) + channel. Each selected channel goes through Divided, which uses the Quotient table when it is filled and otherwise divides by N. The result is written with the shift for ShiftType, and the source alpha is copied. This is correct, but the 32-bit scalar sums waste the width the hardware offers. Largest, which is computed earlier, already tells me the biggest sum a window can reach. When that is at most 65535, 16-bit lanes are enough and fit twice as many values per register.

SeparableRowSums already does exactly this for the convolution path. It sums down the columns and then along the row in uint16_t, and it puts results at 4 (X - Radius) + channel. A box average is just a separable kernel with all weights 1. So I can pass a vector of 2R+1 ones as both Down and Across instead of writing a second vectorised summer. The routine currently sits inside the anonymous namespace of another file, so I have to move it out and make it reachable from here. The declaration probably belongs in a shared header, which still needs a look. The old comment describing its layout should travel with the declaration.

The two paths differ only in element type and stride: 4 for the separable sums, which include the alpha lane that is simply ignored, and 3 for WindowSums. I will pull the per-pixel write into a generic lambda that takes a pointer and a stride. That way the division, shift switch and alpha copy exist once and cannot drift apart. The uint16_t sums widen to int32_t when passed to Divided, so the Quotient lookup and the fallback division behave the same. The large-window case keeps the existing int32_t WindowSums path unchanged, with its own thread-local buffers, since a type-separate thread_local in each branch avoids reallocations.

The boundary matters. Largest equal to 65535 must take the 16-bit path and still be exact, and anything above must fall back. A test should compare the two paths, or the result against a naive reference, on random bitmaps. It should cover radii on both sides of that threshold, all three ShiftType cases, each combination of Apply flags and bright images where the eight-bit wrap occurs. It should also check that alpha and the untouched channels come through unchanged and that rows narrower than the window don't misbehave.